The comment describing the rules the generated fighter data follows does not mention three things the data now needs: the attack-end mark on plain strikes, the landing frames of dashes and jumps, and each character's projectile. It should state them so readers know what the game expects.

This header comment lists the data conventions the game relies on, such as ground impacts with event 2 and attack value 5, burning hits for throws, and sound cues. The clip builder now writes attack value -1 three frames after a strike's last live frame. It does this only for level 0 strikes of kinds 4, 10, 11 and 12, only inside the clip, and only on a frame with no event or attack already set. It also marks a dash's frame 8 and a jump's frame 32 with event 3 and attack 5, which gives dust without a fall. The jump keeps its 40 frames: the hold is one frame shorter and the return to standing one frame longer.

The comment should record these rules next to the existing ones, not only in the builder. The projectile rule (kinds 24, 25, 42, 43, thrown from the hand on the first strike frame) still needs a check against the command-move code. Tests should read the generated pack and check the end mark, the landing frames and the projectile kinds.